The HTML depth check before layout only counts a fixed set of block containers (div, lists, quotes, tables and a few sectioning tags). A document nesting 100000 spans, or bold and italic, passes untouched, yet deep nesting of any element costs QTextDocument time and can overflow the stack. The check should count every element that really nests, and refuse past the existing 200-level limit with a message that says "elements". Elements that close themselves (paragraphs, list items, cells, line breaks, images) must not count, so ordinary unclosed paragraphs are not refused. Script and style content must not be read as tags.

Today KHtmlNesting::measure walks the text tag by tag and looks each name up in kBlocks, a list of thirteen container names. Anything else is skipped, so inline elements never add depth. The refusal message and the constant kDeepestBlocks speak of "blocks". The premise that only boxes matter is wrong: QTextDocument recurses for any nested element, so a wall of spans reaches the same stack depth a wall of divisions does.

I will flip the rule. Every named element nests unless it belongs to a set that cannot: void elements such as br, img, hr and input, and those that their next sibling or their parent's end closes implicitly, such as p, li, dt, dd, tr, td, th and option. Counting every open tag would refuse twenty thousand unclosed paragraphs, a common sloppy form that browsers treat as siblings. A full parser with implied-end rules would be more exact, but it is far more code. The skip set keeps the measure linear and on the safe side. Open counts move from a fixed array indexed by kind to a QHash keyed by name, so stray end tags are still ignored per name, and the table count still tracks only "table".

Edge cases need care. A tag written as self-closing ends in "/>" and must not open anything. A tag that the text ends inside, with no closing ">", must not count either. Comments and declarations such as the doctype have an empty name and are skipped. Script and style bodies hold things like "a<b" that look like tags, so after their start tag I jump to the matching end tag, searched case-insensitively, or to the end of the text. Unknown names now count too, which makes the old "names only match whole" case pointless. I will replace it with one on script and style.

Around it, the field becomes elements, the constant becomes kDeepestElements at the same 200, and nestingRefusal says "elements are nested N deep". The header comment should describe the new rule. The 100000-divisions test will report 100002 rather than 100000. Every element now counts, so the elements the test helper wraps around the divisions probably add those two levels.

The tests should pin down that nested inline elements count (b, i, span gives 3), and that cells, list items, br, hr, img and a self-closed span do not (one table, depth 1). A doctype is not a tag, and script or style text is not markup. End to end, 100000 spans are refused with the 200-level message, and 20000 unclosed paragraphs are accepted.